The type checking for the arithmetic operators (+, -, *, /, %, ^) in the expression code generator is spread across long if/else chains for + and -, plus a ternary cascade for the rest. It is hard to see at a glance which operand type pairs each operator accepts, which instruction it compiles to, and what type it yields. Adding or auditing a rule means editing several branches that repeat the same code. I want these rules stated in one readable place, with compiled output, result types, concatenation widths and mismatch messages staying exactly as they are today.

Today the Generator's binary-operator switch has a `Tok::Plus` case and a `Tok::Minus` case. Each tests the operand types `ta`/`tb` with four if/else branches, emits an ExprOp and fills `info`. If no branch matches, it returns `mismatch("+")` or `mismatch("-")`. The `default` case handles *, /, % and ^. It requires both operands to be Numeric and picks the mismatch text and the ExprOp through two parallel chains of ternaries on `n.op`. The same decision is written three different ways, and the real content is easy to lose in the control flow. That content is a small relation from (operator, left type, right type) to (instruction, result type).

I'll write that relation down as data: a constexpr array of rules, each holding the token, the two operand types, the ExprOp and the result type. Short aliases for Character, Numeric and Date keep each rule on one line. The arithmetic branch then becomes one loop. It skips rules whose op or types don't match, emits the rule's code, sets `info` and returns true. If nothing matches, it falls through to `mismatch` with the operator's text. A second option is to keep the switch and only factor out the repeated Emit/info pairs. That still leaves the rules scattered and keeps the duplicated ternary chains, so the table is the better fit. It also puts the one non-obvious rule, that Minus on two strings is ConcatTrim with the left side's trailing blanks going last, next to a comment in the same list.

The result info isn't uniform. Numeric and Date results are `{result, 0, true}`. Both character rules, Concat and ConcatTrim, must keep the width `AddWidth(a.width, b.width)` and fixed-ness `a.fixed && b.fixed`. Since those are the only rules whose result is Character, I'll key the special case on the result type rather than on the opcode. AddWidth still clamps to `kWidthLimit`. The mismatch text needs a small switch from token to symbol. Like the old cascade, it falls back to "^" for anything that isn't +, -, *, / or %.

Each (op, left, right) triple appears only once, so rule order doesn't matter. The linear scan over a dozen entries costs nothing next to the rest of compilation. Pairs that aren't listed fall through to mismatch, just as before: Numeric minus Date, Date plus Date, and any Character or Logical mix outside the two string rules. One behavioural corner deserves a check. The old `default` emitted PowNum for any unrecognised token with numeric operands. Now only tokens in the table compile, and anything else becomes a "^" mismatch. I believe only the six arithmetic tokens reach this point, because the comparison and Contains cases are handled above. I should still confirm that against the parser.

Moving Plus and Minus under `default` means the switch no longer lists them explicitly. A warning setting such as -Wswitch, which flags unhandled enumerators only when there is no `default`, is still satisfied by the `default` label, though -Wswitch-enum is not. I'll also make sure nothing else referred to the old per-operator branches, and that the new names don't collide with other file-scope identifiers.

Tests should pin down every rule: the emitted opcode and result type for each of the twelve combinations, including SubDateDate yielding Numeric and AddNumDate yielding Date. They should check concatenation width and fixed-ness for both + and - on strings, including clamping at the width limit. They should check that a rejected pair, such as Numeric minus Date or a Character times a Numeric, still produces the mismatch message with the right operator symbol.